When the window starts, any failure to write the hosts file and any request for the administrator password appear before the window does. Lines of the earlier block that the program drops are thrown away without a word. The user should see these messages over the open window and be told which lines were removed.

Today Form1 has three constructors. The default one writes the system hosts file through a lambda and leaves hosts_path_ empty, so Load works out platform::HostsFilePath() again on every call. The one that takes a path writes that file directly. Load runs before the window is shown, so a write failure, or a pkexec password prompt from the writer, comes up with no window behind it. Tambah already reports skipped names, but Load ignores them. I'll keep one public constructor that takes a path and a HostsWriter. The program passes the system path with SystemHostsWriter, and tests pass FileHostsWriter. That removes the empty-path special case and the dependency on system_paths.

Open calls show() and then queues Load with QTimer::singleShot(0), so Load runs after the window is up. Load then uses StartResult::dropped, which now holds foreign lines as well as refused names with their prefix, and shows DroppedLinesMessage. That message depends on whether the write succeeded, because the block is rewritten without those lines only when the write works. The main program probably has to change to build Form1 this way and call Open.

Tests should check three things. No message appears before Open returns, and a start failure is shown with a visible parent. A dropped foreign line is named once, as a warning that starts with "1 baris", and a later button press does not show it again.